The games server's log and its user list both grow too fast under load. Each connection has its own log allowance, so a thousand busy clients, or a storm of refused connections, can fill the log without bound, and the "… more like it" notes are scattered per connection. Every log-in, leaving or title change also resends the whole user list to everyone, which is quadratic with many users, even when a copy only repeats its title. I want a log bounded in total and a list update that costs roughly one line per user told of each change, with every list still correct.

Right now every `Client` carries a mutable `LogBudget` that `log(client, …)` draws on with `take(clock.elapsed())`. Refusals draw on a separate `refusedLog`. Lines left out are counted per connection and reported later through `logUnwritten`, either on that client's next line or from `judgeStalled`. The allowance is per connection, so the log's total rate scales with the number of clients. A crowd of noisy connections, each staying inside its own limit, still floods stderr. The "… and N more like it" lines also add volume of their own. Error lines that belong to no connection, like "an event found no memory", go out with no limit at all.

I'll move to one server-wide `logBudget` that charges the bytes each line writes, counting its line end. Each connection gets a `Share` of it, and refusals get a `refusedShare`. Lines are tagged with a kind (opened, logged in, relay dropped, closed, gone, refused, other), so the lines left out can be summed by kind. The budget then bounds the total, and the share stops one client from starving the rest. Closing and "gone" lines still pass `always`. Reporting what was dropped no longer hangs off a particular client's next line. A single-shot `logSummary` timer starts at the first line left out and writes one summary after `settings.logSummaryMs`, so there is at most one summary per period. The destructor flushes whatever summary is still waiting so nothing is lost at shutdown. `writeLog` ignores an empty string, which lets an empty summary pass through harmlessly. With this in place the `judgeStalled` hook and `logUnwritten` go away.

The list is the bigger cost. `sendUserList` writes `userListFrame()` to every user who is behind, so N users times N lines on every change. I'll keep a `listChanges` deque of the connection numbers that changed, one entry per version bump. `listFrameFor` sends only those numbers, sorted and deduplicated. Each one becomes either the user's current line or a removal when the number is no longer in `loggedInOrder`. The removal needs the server id of a user who is already gone. That is why the id comes from a static `serverIDOf(number)`, so it can be rebuilt the same way it was assigned.

A user gets the whole list in two cases. One is when its `listSent` is older than the oldest change kept. The other is when it is behind by more versions than there are users online, because then the full list is no longer than the changes. `listSent` starts at -1 so a newcomer always gets the full list first. Since a longer backlog never gets used, I trim the deque to `loggedInOrder.size() + 1` entries. Most recipients are behind by the same number of changes, so during one turn of `sendUserList` I cache each encoded frame by `since` and clear the cache afterwards. `deliver` builds its own frame without the cache. There is one trap in `deliver`: the write itself can drop a client, which records a new change. So I must build the frame and set `listSent` before calling `write`, not after as the code does today. Otherwise that new change would be marked as already sent.

A title that arrives equal to the current one is not a change, so `gameStatus` returns early. `userListChanged` now takes the number of the user who changed, and every caller has to pass it in. The header comment and `ServerSettings` need updating to match.

Existing tests that read a single `userList` frame have to follow the change frames instead. A load test should check two things. First, the log stays within burst plus rate plus one short summary per period, however many clients flood it. Second, the list traffic stays near one line per change per user while every client's list ends up correct.